The ini tests bundle several checks into one assertion by joining strings with "|" or "+", so a failure prints one mashed-up string. It does not say which part was wrong, and empty results glued together can hide which call misbehaved. Each expectation should stand on its own, and the message checks should compare title and text as separate fields. That way a failing test names the exact value that broke.

The SectionEntriesKeysAndValues test compares keys + "|" + values against one joined string. For the missing-file case it concatenates Section("s"), the return of IniReadSectionEntries, keys and values, and checks the lot against "". That only shows that all four are empty together, and it would not say which piece held content. host.Said() is also compared as a vector of "title|text" strings, so a "|" inside a message would blur where the title ends and the text begins. I split each of these into its own EXPECT_EQ: keys and values separately, and for the missing file the section, the returned entries, keys and values each against "".

For the messages I switch to test::Sayings, which the other test files are moving to as well. It is built from a count and a pair of title and text, matching the old std::vector(2, ...) form, so the expectation still pins down two identical "File not found!" / "Ini not found!" sayings. The check that the second message uses the Information icon stays as it is. I only restructure the assertions. The inputs and expected values do not change, so the test covers the same behaviour with clearer failures.